The suggestion table keeps each row as a record holding its own strings, one per cell. With a very large list of phrases this costs far more memory than the characters themselves, and every sort copies all the records into their new order. The trend table already stores its rows compactly, and its sorts only move row positions while the text stays shared. The suggestion table should work the same way, including its sorts. Each row's id must still travel with its row through a sort, and looking up, appending, editing and removing rows must behave as they do now.

Today the sort support for tables comes in two shapes. `SortableLists` copies whole elements of parallel lists into sorted order, fetching each one a few turns ahead with `__builtin_prefetch`. The suggestion model uses it over its `SuggestRows` records and their `RowId` list. The trend model has its own `SortableTrendRows`. That class holds a shared copy of the `TrendRows` arena and builds the sorted rows by appending positions into rows that share the same blocks, so no text is copied. The suggestion rows are about to become a `CellRows` arena too, so `SortableLists` no longer fits them: copying elements of an arena is not how it is meant to be sorted.

I do not want a second hand-written copy of `SortableTrendRows` for suggestions. I will generalise it into one template over a `Rows` type derived from `CellRows`, plus any number of side lists that are sorted element by element next to the rows. Trend becomes the case with no side lists. Suggestions become rows plus the id list. Side lists still need the prefetching copy, so I will move that helper out of `SortableLists` as a free `AppendInOrder` that both templates call. This keeps one implementation of the prefetch loop.

The current `CellRows::sharingBlocksOf` is static and returns a plain `CellRows`. That cannot initialise a member of a derived type like `SuggestRows`. I will turn it into a member, `shareBlocksOf`, that empties the object and makes it share the blocks of `from`. The template then default-constructs `m_sorted` and calls it in the constructor body. So each `Rows` type needs a default constructor, and I still need to check that `shareBlocksOf` also sets the right cell count. The `shared_ptr` to the copied rows stays the `textsOwner`, so the text stays alive while the worker reads it.

There are a few edge cases. With no side lists the fold in `appendEach` is empty, so its parameters would be unused and warn; I will mark them `[[maybe_unused]]`. `AppendInOrder` reserves the full size only on its first call, when the target is empty, because `appendSorted` is called in chunks. The prefetch only looks ahead while `i + Ahead < end`, so it never reads past the order range. The arena side needs no prefetch, since `appendRowOf` copies only a position.

Several other places have to change with this. The suggestion model can no longer hand out a pointer into stable record storage, so `recordOfId` will return a `std::optional<SuggestRecord>` built on demand. `cellText` will read straight from the arena and return an empty view for a column out of range. Appending splits into writing rows and a small `appendId`, and `setCells` goes through the rows. `CellRows` also gains span overloads of `append` and `replace`, and an input iterator so range-for over the rows still yields records.

Tests should sort a suggestion table with text in several columns and check the order of the cells. They should also check that each id still maps to its own row after the sort, that the trend table sorts as before, and that a sort over a table being appended to still reads the right text. They also need to cover an empty table and a sort whose chunk boundaries fall within the prefetch distance.